Several sources, the test filter helpers among them, have lines that run well past the project's line width, and some test files list their includes out of alphabetical order. The code should follow one consistent layout so it reads without horizontal scrolling and later diffs stay small. Behaviour must not change.

In the test filter class, the constructor, `Passes`, `RequiredSubstring` and `DecideInPieces` are each written as a one-line member with its body on the signature line. Those lines are far longer than the rest of the code. Overlong lines also appear in `CLineSelector`, in `ILineFilter::PassesEach`, and in the follow and cut tests. I want the wrapping to come from one rule applied everywhere, not from hand-wrapping a line here and there. So each long one-liner moves its body into a braced block on the next lines, and a long initializer list goes onto its own line after the signature. Short members such as `NeedsTime` already fit, so they stay on one line.

In the test files, `DisplayedLines.h` and `AddressSpaceLimit.h` move to their alphabetical places, so the includes sort consistently. Nothing semantic changes. Every expression, return value and argument order stays as it is, and wrapped conditions keep their operators and grouping. No new test is needed. The existing tests should pass untouched, and so should a formatting check if the project runs one.